On a loaded machine with few cores, the "Distances to the data" stage can run much slower than it should, because its parallel search competes with other programs. When no core is spare, it should run on one thread, as the minimum curvature step does. The distances themselves must stay exact.

DistancesToTheData sets the feedback stage and calls ComputeDataDistance. That call probably uses OpenMP parallel regions, so it always spreads across the cores whatever the machine's load. When another program already keeps a core busy, a second thread waits for a core at each region. Between regions it spins, because the OpenMP runtime's idle threads spin before they sleep, and that takes the very core the work needs. The minimum curvature run has the same cause, and the fix there is to hold a SerialParallelRegions guard when IdleCores() is below 2. I use the same guard here, in an optional that lasts for the whole function. The guard changes only the threading, so the distances come out the same either way.

The load estimate now lives as a private static inside ThreadsFollowLoad. It has to move to serial_parallel_regions so that both callers can use it. Its behaviour stays as it is: hardware_concurrency less the rounded one-minute load, with the calling thread discounted, clamped to at least one and falling back to the full core count when getloadavg fails. ThreadsFollowLoad's own uses need a look after the move. A test should check two things: that the distances are identical with and without the serial guard, and that ParallelRegionsSerial() reverts after the function returns, including on the cancel and bad_alloc paths.